At start-up, the whole after-run sequence waits for the window manager to place the front window. That includes the command line's work, such as "-exit". A window manager that keeps the front window out of sight, say on another desktop, can stall start-up for good. Only the update history and tip-of-the-day windows should wait for the front window's place, and only for a bounded time. Everything else should start at once.

Today ModuleCreate_Done queues a call that wraps AfterAppRun_FrontForm and AfterAppRun_Sequence in WhenFrontFormPlaced. In TkqDataModuleWindows, that hands the rest of start-up to WhenPlaced on the front form, with no limit. If the front window is never exposed, nothing after it runs, including AppParams_Execute. The only things that need the front window's place are the two sub-windows that open over it: the update history and the tip of the day. So I'll drop the WhenFrontFormPlaced hook everywhere: the interface, the generic module, the windows layer and the recording test double. ModuleCreate_Done will then run the sequence directly. CreateFormCheckUpdates_BeforeAppRun and CreateFormTipOfDay_BeforeAppRun will go through a private helper that defers CreateFormNormal through WhenPlaced, which will take a new timeout parameter, here ten seconds. If there is no front form, they open at once.

Edge cases: the program may be asked to end while waiting, so the deferred open checks AppTerminated. The two waits must keep their order, which WhenPlaced promises for waiters on one window. Tests should use a front window that is never shown on screen. They should check that "-exit" still proceeds, and that the sub-windows appear only after placement or the timeout, not once terminated.